When a pre-handler or post-handler hooked onto an event receiver drops the last reference to that receiver, the receiver is destroyed partway through handling. The code that runs next still uses it: the table's own handler, the next hook in its list, or the routing to its children. That is a use-after-free, and it can crash or corrupt state. Handling and dispatch should keep the receiver alive until they finish, so a hook can release its owner without breaking the rest of the event's path.

Today `dispatch`, `handleWithTable`, `runPreHandlers` and `runPostHandlers` all work through a raw `this`. `handleWithTable` runs the pre-handlers, then reads `m_postHandlers` and goes on to the table's handler. `runHooks` walks the hook array, which is a member of the receiver. `dispatch` switches on the phase and may route to children after handling. If any hook's callback releases the last reference to the receiver, everything after it touches freed memory: the member array being walked, the handler table call, the child routing.

The fix is to take a counted reference to `this` for the length of each of these calls, using `CRefHandle<CEventReceiver>::share(this)`. I put it at each entry point rather than only in `dispatch`. `handleEvent` can be reached directly, and `runPreHandlers` and `runPostHandlers` are public and called directly too. Nesting the handles costs only refcount bumps. In the two hook runners I return false early when the list is empty, so with no hooks the runners never touch the refcount. The empty check inside `runHooks` stays. The release at scope exit may then be the one that destroys the object, which is fine because nothing reads it afterwards. I still need to confirm that `share` adds a reference rather than adopting one.

The test should pin down three paths. A pre-handler drops the owner and then the table handler runs. A post-handler drops it and then the next post-handler runs. A pre-handler drops it inside `dispatch` with `HandleThenChildren`. Each case should check that the trace order is unchanged, that the event is reported as not handled, and that the receiver really is destroyed at the end, so no reference leaks.